Pressing a key on the note player soon after a keyboard window opens can freeze the GUI: the first note waits for the synthesiser to be made, and a large sound font can take seconds to load on a busy machine. Notes should never block the GUI thread. A key pressed while the engine is still loading should sound once it is ready, in order, unless it has been let go in the meantime. If the synthesiser then fails, the user should still get the "cannot sound" message once, even though it arrives late.

Today PlayNote calls synthesizerForNote(), which goes through Synthesizer::instance(). That call waits for the engine's making and then pops the message box if takeFailureForUser() returns a failure. Note-offs and silence() only touch Synthesizer::existing(), so they never wait, but the first note-on does. The player is created early to give the making a head start. Even so, a key pressed while the sound font is still loading blocks the event loop until loading finishes.

I will route notes through static Synthesizer::startNote and stopNote, which never wait. Before the engine is in use, a note-on goes into a line that is played in order once the making ends. A note-off removes its note from that line, so a key already released is not sounded late. The failure can no longer be reported after the note, because the key may have returned long before the making ends. So the player registers a teller with Synthesizer::tellFailuresTo, and the synthesiser calls it on the GUI thread when it knows the outcome. I keep the message text. Registering from each player's constructor is probably fine if the slot is simply replaced each time, but I need to check that. silence() now simply stops each sounding note.

Tests that compare notes right after PlayNote need QTRY_COMPARE, or must make the synthesiser first. New tests should pin down three things: that queued notes keep their order, that a note released before the making ends is dropped, and that a failure is told exactly once when the making ends.